When a sample file is missing, the open dialog for locating it is set up inline inside LocateSampleFile. Its settings are the .wav default extension, the wav filter, the initial name and the flags. Other places that want the same wav-file open dialog would have to copy that setup. The wav-dialog configuration should be defined once and be reusable with a given initial name and flags. The behaviour of the locate prompt must not change.

Today LocateSampleFile builds a FileDialogParams by hand just before it calls ui.FileDialog. It sets bOpen to true, strDefExt to ".wav", strInitialName to lastTried, nFlags to ofn::kMustExist, and strFilter to "Wav Files (*.wav) | *.wav||". That setup is generic except for the initial name and the flags, so I'll pull it into a small free function that takes those two values and returns the filled params. I'll declare it in the header next to SampleSearch so other callers can use it. I considered a fixed function that always passes kMustExist, but other callers may need different flags, so the flags stay a parameter.

The call site becomes a single ui.FileDialog call. The handling of bOk, the empty-paths check and the update of m_strLastSampleDir stay as they are. A test should pin the returned params exactly: bOpen is true, the extension and filter strings are exact, and the initial name and flags are passed through. A test should also confirm that the locate flow still offers lastTried with kMustExist.